The TLS test fixture's teardown leaves the dispatch queue's thread running after each test ends. That thread can then outlive the test, so its per-thread TLS state is never freed and its work can race with process exit. Teardown should fully release the sockets and shut the queue's thread down before the test finishes.

Right now ~TlsPair calls disconnect() on client, server and listener from the test thread, then does an empty queue->sync to flush pending work. The sockets, and the accepted socket held in listenerEvents->accepted, keep references to the queue, and the queue's thread is never stopped. So the thread can survive the test, and any thread-local TLS state on it is never cleaned up. I want teardown to work on the queue itself. Inside a sync block I disconnect each socket that is non-null, reset every one of them, and drop listenerEvents->accepted, so destruction happens on the queue's thread where the sockets live.

The objects may still release their queue references asynchronously after the sync returns. That is why I wait with test::waitFor until queue.use_count() is 1 and wrap the wait in EXPECT_TRUE, so a leaked reference fails the test instead of hanging quietly. Only after that do I call queue->stop(), which should join the thread. I still need to check that stop() really joins and that test::waitFor exists with that signature. A test should pin down that every owner lets go of the queue and that its thread is gone when teardown ends.